When `TLineMarks::Update` finishes a walk, it settles the line's bookkeeping in two places: once when the walk catches up with the old marks, and again when it runs to the end of the paragraph. The two copies of the word-end, text-width, last-tab and blanks logic already differ slightly in form, and any later fix made in one is easy to miss in the other. I want a single finishing path for both cases, with results identical to today's: same marks, widths, word end, last tab, blanks flag and return value.

Today the loop in `Update` has two exits. When the fresh walk meets an old mark, it shifts the remaining state by `delta_` and `shift`. It moves `wordEnd_` and `textWidth_` if `wordEnd_ > oldPosition`, otherwise it takes them from the walk or clears `wordEnd_` to -1 when it lay past `resumedAt`. It treats `lastTab_` the same way against `oldPosition`, falling back to `LastTabBefore`. It then folds in `walk.BlanksAgree()`, installs `fresh`, sets `length_`, clears `pending_`, calls `findTextWidth` if `wordEnd_ < 0`, and returns true. When the walk reaches the end, the code after the loop does nearly the same thing. The differences are that `fullWidth_` is set to `walk.X()` and the old positions are not checked first.

The fallbacks used when the old value does not carry over are the same in both copies. What really differs between the exits is whether the old `wordEnd_` and `lastTab_` survive the shift, and where `fullWidth_` comes from. So I want the converged branch to decide only those facts. It records whether the word end and the last tab are already known, marks that it converged, and breaks out of the loop. The tail then runs the shared fallbacks only for what is not known, and sets `fullWidth_` from the walk only when the loop did not converge. I prefer this over moving the tail into a helper that both exits call. A helper would still need the same flags passed in, and it would hide that one exit runs inside a loop with `oldPosition` in scope.

The comparisons have to stay exactly as they are. `wordEnd_ > oldPosition` is strict because a character ending where the walk stands lies before it, so that case must still fall to the walk's `WordEnd()`. `lastTab_ >= oldPosition` stays non-strict. The `resumedAt` tests in the fallbacks must not change either. I also write `blanksAgree_` as `blanksAgree_ && walk.BlanksAgree()`, the form both copies can share; a plain `&&` of two booleans gives the same result in either order.

Two things in the existing tail still need a look. It must call `findTextWidth` when `wordEnd_ < 0`, as the converged exit did. It must also return true for the converged case, because that exit returned true explicitly. If the tail returns something else for the run-to-end case, I keep that unchanged and make sure convergence still yields true.

Tests should cover both exits. Edits near the start of a long line should converge early, and edits whose effect runs to the paragraph's end should not. The cases to check are a word end or tab lying exactly at `oldPosition`, a line with no tab after `resumedAt`, and a walk that sees no word end at all. In each case `wordEnd_`, `textWidth_`, `lastTab_`, `fullWidth_`, `blanksAgree_` and the return value should match what the two separate exits produce now.